The restore-wizard test that restores a password-protected archive answers the archive-password dialog through a one-shot posted task that waits for the dialog, types the password and clicks OK exactly once. If the dialog shows a second time, nothing answers it and the modal loop would block the test instead of failing it. The test should answer the password prompt every time it appears, count how many times that happens, and then check that the count is exactly one. The helper that opens the components page should also lose its pre-Next callback hook.

Today `OpenComponents` takes an optional `beforeNext` callback and runs it just before clicking `Button1` on the file page. The password test uses that hook to post a task with `fwtest::PostToLoop`. The task pumps until `Form5` is visible, increments a local `asked`, fills `Edit1` and clicks `Button1`. That covers one prompt and only one. A second prompt during the same run would get no answer, so the modal dialog's loop would keep spinning and the test would hang instead of reporting that `asked` is 2. The `ASSERT_TRUE` inside the posted lambda also only leaves the lambda, not the test. The assertion `EXPECT_EQ(asked, ...)` can therefore only ever catch too few prompts, never too many.

What I want is a responder that lives across the whole `OpenComponents` call and reacts each time the dialog is up. A thread timer fits: `SetTimer(nullptr, 0, 20, Tick)` is dispatched by whichever message loop is running on the thread, the dialog's modal loop included. I don't need to know when the prompt comes or post anything at the right moment. The tick checks that `Form5` exists, is visible and has an empty `Edit1`. Only then does it count, type and click. The empty-text check keeps one showing from being counted twice while the dialog is still closing after the click.

I wrap this in a small RAII class, `TPasswordTyping`. Its constructor stores the password, resets the count and starts the timer only when the password is non-empty. Its destructor kills the timer. The timer callback is a plain function with no context pointer, so the password and the count live in static inline members. The constructor resets both on every loop iteration, so the empty-password pass starts at zero and never arms a timer. Copying is deleted because two owners of one timer id would kill it twice. The test reads the count through a const reference to `TPasswordTyping::Asked`, which keeps the existing `EXPECT_EQ(asked, password.empty() ? 0 : 1)` line unchanged.

With the hook gone, `OpenComponents` goes back to taking no arguments, and I drop its comment about `beforeNext`. I should check whether any other test passes a callback to it. If one does, it either moves to the new helper or keeps its own mechanism. The `<functional>` include may also become unnecessary and is worth a look.

The test should pin down that a protected archive prompts exactly once when the components page reads the index, and never for an unprotected one. An extra prompt should now show up as a count above one rather than a hang. The existing checks on `CheckBox1` and `CheckBox2` and the byte-for-byte restore stay as they are.